Playback through the sound server gets cut off when the program is busy. Sound effects are the worst case: a short system sound can be clipped or dropped partway through because the server keeps only a small amount of audio queued. Effects should always play to the end, whatever else the program is doing. Ordinary playback should also tolerate a little more delay before it starves. Music and other streams must keep their request size and capture behaviour, and the PortAudio sound-card test should keep passing in sanitizer builds.

Today every playback stream asks the server for a target length worked out from one fixed constant, `kPlaybackLatency`, set to 60 ms. Minreq comes from `kPlaybackRequest` at 20 ms, prebuf equals minreq, and maxlength is four times tlength. Sound effects are only marked with the "event" role and their own media name, so they get the same small buffer. If the main thread stalls for longer than that buffer, the server runs dry and the effect gets cut. An effect is short and known in advance: the longest is half a second. So the server can simply hold the whole effect, and a stall can no longer hurt it.

I'll give `StreamPlan` its own latency field, defaulting to `kPlaybackLatency`. The stream setup will read `m_plan.latency` in place of the constant, and `openPlayback` will set a 600 ms effect latency for `OutputPurpose::SystemSound`. That covers the half-second maximum with some room. I prefer this over raising the one shared constant that high, because music and voice would then carry more than half a second of lag. For the general case I'm only raising the default to 100 ms. Minreq and prebuf stay at 20 ms, so playback still starts quickly. maxlength still scales with tlength. Capture keeps its fragment and limit values and does not use the plan latency.

The plan is built in `openPlayback`, so the earpiece branch after the purpose check should keep the effect latency, though I still need to confirm that. A test should check that a system-sound stream asks for a tlength of about 600 ms and a normal stream about 100 ms. Separately, the PortAudio options test needs LSAN suppressions for ALSA plugin loading so that sanitizer builds keep passing.